The record tests reach straight into the windows' public widget members: MainWindow's board slots, status line and record button, ResultsWindow's results list and record button, and RecordWindow's charts, lists and buttons. Every window therefore has to keep those widgets public for the tests' sake, and any rename or restructuring of a window's internals breaks the tests even when nothing visible changes. The tests should find each control the way a user sees it, as a named widget within its window, so the windows can keep their members private and the tests check only behaviour.

Right now the fixture's PressRight and PressWrong index `t->window<MainWindow>().BoardSlots` directly. The scripted player connects to `StatusLine`'s `textChanged`. `ownRowOfTheReportInTheRecord` dereferences `ResultsWindow::ResultsList`, and `recordWindow` touches `RecordButton`, `MatchChart`, `SlowestCardsList`, `TroubleCardsList`, `ReactionHistoryChart`, `CloseButton` and `CsvButton` as members. Each of these is a compile-time dependency on a window's layout. The windows cannot make those widgets private, or build them differently, without editing this test file.

I plan to resolve each control at run time, by the window it belongs to, the object name and the expected type. Board slots also need a position. I will put a small templated lookup in a shared support header next to ClientFixture, Installation and the rest, so other test files can use it too. It takes the window, a name and an optional index, and returns a typed pointer. Each call site then reads as "the QPushButton called RecordButton in this window". This is close to what the old member access expressed, so the assertions stay as they are and only the way a widget is reached changes.

The obvious alternative is to keep the members and add friend declarations or test-only accessors to each window. That just moves the coupling into production headers. Plain `findChild` at every call site would also work, but it would repeat the cast and the null check many times, and a missing widget would crash the test on a null pointer instead of failing with a clear message. A single helper can fail loudly, naming the control it could not find, which matters once these names are the only link between test and window. I still need to confirm that each window actually sets object names matching the old member names, including a naming scheme for the indexed board slots. If it does not, the windows will need to set them.

The indexed case needs care. PressWrong picks slot 2 when the right slot is 1 and slot 1 otherwise, so the lookup must map the index to the same slot that `BoardSlots[i]` used to give. The index base and the naming of slots in MainWindow still need checking. Types matter as well: board slots are `PictureBox`, the charts are `RecordChart`, and the lists are `QListWidget`. A wrong type should fail rather than quietly return null. In `recordWindow` I repeat the lookup instead of caching one pointer, because the checks span screen-state changes. The lookup is cheap, and this keeps each line self-contained.

Whatever else in the project reads these members still needs a look. Other test files may use them, and so may the windows' own code if the members become private later. This file should compile against either layout as long as the object names exist. The `connect` on `StatusLine` now takes the looked-up pointer, so it must not be null when the scripted player is built.

The tests themselves should keep pinning the same behaviour. The record button is visible on the idle screen, hidden while the board is in play, and visible again afterwards. Clicking it opens a visible RecordWindow titled 成績. The match chart has four series with the expected first value and colour. The slowest list has three entries and the trouble list two. The history chart has one series of three values. Close hides the window, the results screen's button reopens it, and the CSV export writes to the chosen path. If these pass unchanged, the name lookups resolve to the same widgets as before.